The deletion of a condominium and the deletion of an assembly each carry their own copy of the same guarded sequence. It opens a transaction, checks that nothing naming the row was added since the note, deletes, commits, and reloads the list if the commit fails. The copies should become one shared behaviour, so the two cannot drift apart and later deletions that ask first can reuse it.

Today cancellaCondominio and cancellaAssembleaCorrente repeat the same steps. Each opens a Transaction and bails out if it is not active. Each reads RigheCheNominano::aggiunte and returns the result unchanged if it failed or lists additions, letting the transaction roll back. Then each runs its own deletion steps and commits. On a failed commit each calls requery on its recordset, because the row left the recordset but is still in the database. Only the middle part differs. The condominium records dates and deletes the current row. The assembly records dates, runs CancellaPunti, then deletes the current row.

I'll lift the sequence into the RigheCheNominano namespace. It takes the connection, the nota, the Recordset to requery, and a callable for the row-specific deletion that reports failure through AppError. A callable fits better than a flag per caller because the deletion steps vary freely. The header needs forward declarations and functional, and the source file needs the Recordset include. A test should cover four outcomes. Additions found must mean nothing is deleted and the additions are returned. A failing callable must return nothing. A failing commit must requery. A success must return an empty list.